When a beneficiary row is refused by the server while loading into State_temp, the message should name the sheet column whose text is too long for the server's column, giving the length held and the width allowed. Today that column is found by comparing column names in this file's own way, which may not match how the server compares names. The over-long column can then go unreported. A width the server gives that does not read as a number can also turn into a false limit of zero. The column lookup should follow the server's name matching and use only widths it can read.

Right now `stateTempWidths` reads column names and `character_maximum_length` from the server's INFORMATION_SCHEMA for State_temp. It keys a `std::map` by a name lower-cased byte by byte with `std::tolower`. `rowRefusal` then looks each load column's `stateTemp` name up in that map the same way. The folding is local to this file and depends on `tolower`. The server decides whether names match by its own rules, so the two can disagree. When they do, the lookup misses, the explanation is dropped, and the operator gets a bare refusal. A second flaw: a length that is not null but does not read as an integer passes the `isNull` check and becomes width 0 through `value_or(0)`. Any non-empty value would then be blamed on that column.

I will stop folding names myself. The widths become a plain list of name and width pairs, and a small lookup compares names with `workbook::equalIgnoringCase`, which is probably closer to how the server matches. I need to confirm that before relying on it. A linear scan is fine because State_temp has few columns, and a map would need a key that normalises names, which is exactly what I want to avoid. I only record a width when `toInteger()` yields one, so nulls and unreadable lengths are both skipped and the separate null check goes away. Once `lowerCase` and the map are gone, `<cctype>` and `<map>` are no longer needed.

In `rowRefusal` I compute the value's length once, using 0 when `loadValue` gives nothing. Since the width is unsigned, an empty cell can never exceed it, so empty cells are still never blamed. The same length feeds both the comparison and the message text. One behaviour shifts: if the server lists two names that differ only in case, the first one now wins instead of the last. That should not happen inside a single table.

Tests should check four things. A State_temp column whose case differs from the load column's `stateTemp` name is still named in the refusal with the right width. A column whose maximum length is null or unreadable is never reported. An empty cell is not reported. The message gives the length the server counts, followed by the width.